The structure check for plattor-lines compares only the lengths given directly as options, plus the strip clearance, against the range the solver resolves. The mesh also has to resolve lengths that come from differences between options. One is the cover standing above the traces' tops. Another is the step a mask thinner than thick traces makes at their sides. A very thin cover or a small mask step can slip past the check and then fail badly or silently in the field solve. These derived lengths should be held to the same ratio limits. A difference of zero should count as an absent feature, not as an error.

Today checkStructure builds a local list of name/value pairs from every length option that is given, positive and finite. In stripline it adds the clearance b − h − t. It then compares every pair inline: the later value over the earlier one must fall within smallestRatio … largestRatio, with a 1e-9 allowance for values typed right at a limit. Anything outside is refused with a message that names both lengths. The cover over the traces (cover − t) and the mask step (t − mask) never enter the list. Yet the mesh resolves both as features of their own, so a cover a hair above the traces passes unchecked.

I want to append those two differences to the list. The cover term applies whenever a cover is given. The mask step applies only when a mask is given and is positive. I also want to move the pairwise loop into a shared ratioOutOfRange over a NamedLength list that returns a problem string, empty when all is fine. Other solvers probably need the same check, which is why the caller passes "plattor-lines". I need to confirm that the helper keeps the same tolerance, and it now has to drop zero or non-finite entries itself. A zero difference means a flush cover or a mask matching the trace thickness, and that is a missing feature, not a bad ratio. So the per-option filter for "> 0 and finite" leaves this function and goes into the helper. I should check that the helper also skips negative values. A cover below t is refused just above, but a mask thicker than t would give a negative step.

Tests should pin down four cases: a cover just above t is refused, a cover equal to t passes, a mask equal to t passes, and a mask slightly thinner than thick traces is refused with the new step name. The include order fix is just sorting.